When the file-chooser dialog closes, the response handler builds its list of chosen paths inside a function marked noexcept. If memory runs out while those names are collected, the exception cannot leave the handler and the whole program terminates. Running out of memory at that point should fail only that one open or save call. The dialog should still go away and the window should keep running. Cancel, single-file and multiple-file answers should behave exactly as they do now.

Today `on_response` runs entirely inside a noexcept callback. On `GTK_RESPONSE_ACCEPT` it asks the chooser for its filenames and builds a `Json` array with `push_back`. It records each name with `pending->grants->record` and frees every name as it goes. It then picks either the whole array or the first element, destroys the dialog and replies. The array building, the recording and the `Answer` construction can all allocate, and any throw there reaches the noexcept boundary and calls terminate. The drag handlers in the window shell have the same problem, and they get the same kind of guard.

I'll move the collection into a plain helper, `chosen`, which can throw. It returns the `Answer` directly: `Answer::null()` for a cancel or an empty single pick, the array when `pending.multiple` is set, and otherwise the first path. It frees the list once with `g_slist_free_full` rather than name by name. The callback keeps its noexcept signature and wraps the work in a try with `catch (...)`. A flag records whether the dialog has already been destroyed, so that an exception from `reply` doesn't destroy it a second time. `pending` is deleted on every path. If `chosen` throws, `reply` is never called. Whether deleting `pending` alone makes the waiting call fail still needs a look at `Pending`. The `Answer` struct also gets a NOLINT for bugprone-exception-escape, because clang-tidy reads the nlohmann assertion in its implicit moves as a throw.

A test should check that a cancel gives null, one pick gives a string, and a multiple pick gives an array, with every path recorded as a grant. If an allocation failure can be injected, the test should also check that the dialog is destroyed exactly once and the process survives.